The storm test, where both peers notify while other threads hammer the host, only has the device callbacks call back in with a plain get of the gain on each notification. That leaves the nastier reentrant paths untested: a callback that searches for devices, disconnects its own device, or releases everything while notifications are still arriving. These are exactly the calls most likely to deadlock or use freed state inside the host. The storm should exercise them from inside the callback too, mixed with ordinary gets.

Today the Device helper has an atomic flag that Storm sets once the worker threads are running. After that, Callback, when nothing is inside (Inside::kNothing) and the event is a notification, calls Get(value) and drops the result. So the only reentrant call the host sees from inside a notification is a read. Searching for devices, disconnecting this device and releasing all from inside the callback are never tried, even though the rest of the storm suggests those are the risky paths.

I want a per-device atomic counter that rotates through the calls on each notification: two gets, then QVRX_FindDevices with no filter, then QVRX_DisconnectDevice on mID, then QVRX_ReleaseAll, then back to gets. Picking by fetch_add modulo 5 keeps it deterministic and lock-free, and because the counter is per device, the two peers fall out of step with each other naturally. Random choice would make a failure harder to reproduce. Keeping gets as two of five means the device usually stays connected long enough to notify again. Results are all ignored, since after a disconnect or release the get and the later calls are expected to fail. The calls go through the existing kNothing branch, so the reentrancy bookkeeping stays as it is. The flag and its setter get renamed to say "call in" instead of "get", and the comment in Storm notes that disconnects and releases are included.

Edge cases: once a release or disconnect lands, notifications for that device may stop, so the rotation may never finish. That is fine, because the storm runs until its deadline anyway. Whatever checks follow the storm probably expect live connections or specific gains, and still need a look. Other threads may reconnect through ConnectAgain. The test should pin down that the storm finishes without deadlock or crash and that the host stays usable afterwards.